On a machine with no usable sound device the audio module still builds real playlist streams. Every call into the sound library fails and prints an error, and a playing list's stream thread keeps printing without pause, flooding stderr. The game should still run normally in that case, just silently. Lists should keep working as far as the game can tell: they are created and destroyed, their properties are read and set, timelines apply to them, and items are added and counted. The module should report the missing device once, and the program should tell the user once that there will be no sound.

Today every list is an sf::Lista, a SoundStream built with placement new in malloc'd storage and stored in the persistent vector audioListas. The same object holds the property values (velocidade, volume, local, X, Y, profundidade, distancia), the configuracoes vector and the item count. Every accessor goes through AUDIO_pegarLista and touches the stream. When there is no device, each call into the library reports on sf::err, and once a stream plays, its thread reports continuously. Nothing in the module knows whether sound can play.

First I have to find that out once, in audio_iniciar. The library opens the device lazily and reports on its error stream when it cannot, and an sf::SoundBuffer is the cheapest object that needs the device. So I'll point sf::err() at a std::stringbuf, build and drop a SoundBuffer, restore the old buffer, and treat any text captured as "no device". I keep the result in a module variable audioSom ('S' or 'N'), log the message once through AUDIO_logar, and expose it through audio_haSom so that the program can print its own single line. I'm not going to silence sf::err for the whole run. That would hide unrelated reports and would still leave useless threads spinning.

Next, the lists themselves. Building a Lista and never playing it still means calling into the library. Instead I'll move the property fields, configuracoes and quantidade into a plain struct _audio_lista with default values, and make sf::Lista inherit from both SoundStream and _audio_lista. Without sound, a list is only that record. audio_criarLista mallocs the right size for the mode and constructs either one. The vector stores the storage pointer, which equals the Lista pointer. The vector frees elements with free(), and the record is trivial, so nothing else is needed. AUDIO_pegarLista returns null whenever audioSom isn't 'S'. The new AUDIO_pegarRegistro returns the record in either mode. With sound it has to use a proper static_cast from sf::Lista*, because the _audio_lista base sits at a nonzero offset behind SoundStream. The kind of element never changes while lists exist, since audioSom is set only at start.

Then every user switches over. The getters and setters read and write the record, and only mudarVolume also pushes the volume to a stream if one exists. audio_lista_pularPara checks the record's item count and pulos, and passes the rule on only when there is a stream. AUDIO_agirSobre accepts any action on a valid record and does nothing without a stream. audio_destruirLista destroys the configuracoes vector and forgets the instance through the record, and runs ~Lista only for a stream. audio_atualizar reads the body position through the record and fetches the stream only just before placing it. The config-application file also moves to AUDIO_pegarRegistro.

Item adding gets a shared helper that takes both record and stream. It still logs, still rejects an unknown list, and still checks that the named resource exists. Without a stream it only bumps quantidade, refusing at UINT32_MAX, and logs success. The old AUDIO_lista_adicionarItem signature stays as a wrapper for internal callers.

Tests should check the following. With no device, creating lists, setting and reading every property, applying and cancelling configs, adding items, jumping and destroying all behave as before, and no sf::err output appears during updates. With a device, behaviour is unchanged. The probe should leave sf::err's buffer restored in both cases.